Contour objects (parcels, land uses, adjacent parcels, and the like) reach into the global application state when they are selected. Because of that, the model cannot be built or tested without the whole application. The selection list should belong to the context the project was made with. Objects with no such context should still select and deselect, just without recording anything.

Right now ContourObject::setMSelected sets lmSelected and m_hit. When selecting, it pushes a shared pointer to itself onto app().colSelected. It then shows or hides the project's vertex markers. Everything else in the model is moving off AppState. mProj is now built with an optional context, and it exposes givenContext() for exactly this purpose. This class is one of the remaining places that reaches the global. I can't use the const context() that falls back to standalone(), because a selection has to mutate the list, and the shared standalone object is const and is the wrong place for it. So the object keeps a raw ModelContext pointer, taken in linkTo when the project has one.

linkTo already fetches the object number, so I'll keep that. If it is later called with a null project, or with a project that has no context, the stored pointer stays as it is. That way an object that leaves its project still selects into the same program. With no context ever given, selecting only sets the flags and the markers. The header needs a forward declaration of ModelContext, and the comments need updating. Tests should check three things: selecting pushes onto the context's colSelected every time, deselecting leaves that list alone, and an object without a context neither crashes nor records anything.